When a command is refused because one or more programmers would start from a serial number already written to a chip since the program started, the box names only the first such programmer. The user fixes that one, tries again, and only then learns about the next. The refusal also leaves nothing in the log. The refusal should name every connected programmer affected, each with its number in the format the fields currently use, all in one box. The same text should also go into the log before the box appears.

Today SerialNumberUsedBefore walks the slots and skips any that is not free or whose ProductionSettings.SlotSerialValue is not in UsedSerials. At the first hit it shows kSerialUsedText with that slot and form.SerialValueText(value), then returns true. The early return is why only the first offender is named. The function also takes the form as const and never writes to the log.

I plan to keep the same loop but collect one "编程器 %1 的序列号 %2" fragment per offending slot instead of returning. Splitting the message into a per-slot part and an outer "%1 已写入过芯片，请重新设置！" text lets me join the fragments with "、" and still produce exactly the old wording when only one slot is affected. If the list is empty, the function returns false. Otherwise it builds the text once, passes it to form.AddInfo, then to Dialogs::Information, and returns true. Logging before showing the box matters because the box blocks. Calling AddInfo means the form parameter becomes non-const, so callers probably need a look, though they likely already hold a mutable form. Using .arg with two arguments avoids a problem where a % sequence inside the first substituted value gets re-substituted by a chained .arg. Disconnected slots are still excluded by the existing SlotFree check.

The test should cover one, two and three offenders, a decimal display case, and a case where an offender is not connected. It should check that this case drops that slot from the text. It should run the program, auto and download commands. For each, it should assert a single box with the exact text, that the same text is the last log line when the box appears and appears only once in the log, that no packets are sent, and that the edit fields are unchanged.